The high-score table on the title screen can become hard or impossible to read. Its texts have only a black drop shadow, or no shadow at all. Over a dark or busy title background, the ranks, names, scores and stage numbers blend into it. Long names (the entry dialog allows 16 characters) are squeezed sideways until they stop short of the score, which makes them barely legible. Every text in the table should stand out on any background. A long name should stay readable: smaller if needed, and on two lines if even that is too wide. It must never reach into its score.

Right now DrawHighScoreTable draws each rank twice, black at (42, y) and then its rank colour at (41, y-1). The score and start stage are right-aligned plain text, and the end-stage text is plain teal. The name goes through TextOutFit twice, the shadow at 81 and the colour at 80. Its room is 280 minus the score width, minus kNameScoreGap, minus 81. Nothing separates any of this from the background. TextOutFit meets the width by narrowing the glyphs, so a 16-character name ends up as a compressed smear.

For legibility I'll use the canvas's new TextOutOutlined, which draws a one-pixel ring at the eight neighbouring offsets. I'll pick the ring colour with ContrastOutline: white around dark colours, black around light ones. That way the black score gets a white ring, and each rank colour gets whichever ring stands out. The shadowed texts need the same layered order the credit pages now use. First comes the ring at the coloured position (x-1, y-1), then the black shadow at (x, y), then the colour on top. A single local lambda taking its own TFontSpec covers ranks and names alike. Rank placement stays exactly as before.

For long names I'd rather shrink the font than squash it. FittingSize steps the size down from 12 to a floor, and I'll use 9 as the floor. A name that fits at a smaller size sits lower by half the size difference, so it stays on the row's middle. If it is still too wide at 9, it goes onto two lines. Each line gets the largest size at which both fit, with a floor of 7, capped at 8 so the two lines fit inside a 19-pixel row. The line step is the size plus two, and the first line starts at y-1. The room has to shrink by 3 to allow for the outline and the ink overhang, or the ring would touch the score.

The break belongs at the blank nearest the middle, so the two halves are about equal. From mid = (size+1)/2 I search outward, checking the position after the middle before the one before it at each distance. I won't accept a cut at index 0, which would give an empty first line. With no blank at all, such as one long word, the name is cut at mid. I then trim spaces from the inner ends of both halves. If even size 7 doesn't fit, FittingSize returns the floor and the text may still be slightly too wide. With 16 characters split in half, that should be rare. An empty name simply fits at full size.

The score, start stage and end text keep their positions and colours, each drawn with its contrasting ring. The end text is left-aligned at 302, so I'll set the font colour and call TextOutOutlined directly. WrapName and the two size constants can live in an anonymous namespace next to the drawing function. The credit pages and the stage-select number get the same outline treatment on the other side of this change.

A test should draw the table over a dark and over a light background. It should check that each row has pixels of the outline colour around the text. It should also check that a 16-character name, with and without blanks, paints nothing at or beyond the left edge of its score. A wrapped name should stay within its own row and not bleed into the next entry.